Drawing a day's chart is slow on the software renderer, and most of the time goes into the level field. Every channel of every row goes to the driver as two short coloured lines. For a full day that is hundreds of thousands of lines, and the renderer holds large amounts of memory while it works through them. The field should draw much faster and hold far less memory. The frame it leaves must stay pixel for pixel what it is today: the same ramps, the same overlaps between neighbouring channels, and the same gaps showing what lies under the field.

At the moment, DrawLevelField calls BuildFieldRows once per batch of rows. For each row and each channel of the plan that falls in the logged band, BuildFieldRows pushes four FieldVertex entries. The first line runs from black kSpotHalfWidth to the left up to the spot's colour at the channel, and the second runs back down to black. The vertices go to the driver through client-side arrays with glDrawArrays(GL_LINES). The code calls glFlush between batches and glFinish every fourth batch, because the renderer accepts batches faster than it rasterises them and keeps each batch's binned lines in the meantime. The comments put a day at 600,000 vertices and around 20 MB of held lines. So the cost is per-primitive overhead on a huge number of tiny lines, and it is paid on every frame.

Pixel identity makes this harder than it looks. A line's exact pixels and shades depend on how the driver rasterises and interpolates: the existing comment notes that byte colours fetched from the array round some shades of the ramp by one. Computing the ramp myself on the CPU would risk off-by-one differences. My plan is to measure instead. On the first chart for a surface, I draw probe rows of spots as the field's real lines, read them back, and record what each spot writes into a spot table. After that, I build the field on the processor from that table as RGBA images covering a batch of rows each. I draw each image at its window position with glWindowPos2i and glDrawPixels, and the alpha test with GL_GREATER 0.5 passes only the pixels a spot actually writes. The gaps between spots then keep whatever is under them, just as the lines did. Writing into a texture and drawing a quad would add filtering and coordinate concerns for no benefit, and glDrawPixels at an exact window position is simpler. glWindowPos2i is OpenGL 1.4, so I need GL_GLEXT_PROTOTYPES and glext.h. Its y counts from the bottom, so the image's bottom row goes at spots.height − image.top − image.height.

Measuring draws over the framebuffer, so it has to run in DrawChartOf before glClear. It should also only run when rows exist and no replacement field drawer is set. I'm adding drawLevelFieldInstead to ChartInput so a caller can still draw the field some other way, for example through the old lines. It is called with rowsToDraw, range and chartXOrigin. The measurement is cached and keyed on surface size, projection, viewport and channel columns, so only the first chart on a surface pays for it. DestroyRenderSurface must call ForgetSurfaceSpotTable so that a new surface measures again. The process-state notes should also list the measured spots as belonging to the drawing thread, alongside the font lists.

For state hygiene, DrawLevelField pushes the enable, colour-buffer and current attributes plus the client pixel-store state. It sets unpack alignment 4 with zero row length and skips, enables the alpha test, and pops everything afterwards, so the horizon markers and texts that follow are unaffected. The driver copies each image it is handed. Flushing after each image keeps the held memory to about one image rather than a whole day, and the old glFinish cadence goes away.

There are a few edge cases. A batch whose spots all fall outside the frame produces an image of zero width and is skipped. A plan with no channel in the band yields an empty channel set. A zero rowsPerBatch means the whole day in one batch, as before. ChannelX, RowY and kSpotHalfWidth move into the new level-field and measurement code. The vector include leaves this file, since the vertex buffer no longer lives here.

The test that matters compares frames. It should render a chart once through the old line path, via drawLevelFieldInstead, and once through the image path, across sensitivities, colour modes, batch sizes and channel plans with overlapping spots, and require identical framebuffers. It should also check that a second chart on the same surface reuses the measurement, and that destroying the surface and creating one of another size measures afresh.